Builds currently find the stub files and pick their output and temp locations by reading process-wide folder globals. The CLI overwrites the global output folder, and the test sandbox swaps the globals in and out. Each build, including writing an unpacked screensaver, should take its Bin, output and temp folders from its caller. That way concurrent or sandboxed builds don't interfere and the shared state isn't mutated.

Right now CreateUnpackedScreenSaver copies Screensaver.bin from BinFilePath with just a name, so the location comes from the global BinFolder. The exe and installer threads do the same, and they also build their output paths from the global OutputFolder. The installer thread probably gets its work folder from GetTempFolder. The CLI's --output handling reassigns OutputFolder, and the test sandbox overwrites BinFolder and OutputFolder, then restores them in its destructor. That hidden global state is the real problem. I'm bundling the three folders into a TBuildPaths value. TBuildThread will store it as Paths, and CreateUnpackedScreenSaver will take it as a parameter. I'm keeping the explicit folder argument because the CLI still chooses between GetSystemFolder and the output folder for the .scr.

BinFilePath, ExePath and InstallerPath each gain a folder parameter, and every call site has to pass Paths.BinFolder or Paths.OutputFolder. TBuildThread must initialise Paths before anything a derived constructor reads, because the installer's WorkFolder is set from Paths.TempFolder. Callers other than the CLI, probably the GUI, still need a look. The sandbox can drop its global swapping and expose Paths() instead. Tests should check that a build writes the .scr and stub into the sandbox folders and that the globals stay untouched.